The CSV reader cannot take files as R's write.csv writes them by default. A quoted value that holds a line end is refused as an unclosed quote. An empty first name, which is where R puts its row names, is refused as a variable without a name. Both should read: a line end inside quotes belongs to the value, and an unnamed first column becomes character row labels. Line numbers in messages should stay those of the file. Writing and reading back should give the same data. The messages for malformed quoting should say what actually went wrong.

Today `split_record` takes one line and returns a bool. False covers two different faults: a quote still open at the end of the line, and something other than blanks after a closing quote. The reader streams a line at a time, so a record is always exactly one line. A quoted value that goes on past a line end therefore fails as "a quote is not closed". Values have been written on one line, each `\r` or `\n` turned into a blank, so the writer cannot keep a line end in a text either. That is the core bug.

I don't want to pre-scan the whole text, because that would give up streaming. Instead `split_record` should say which of the two cases it hit, as a three-way result: a whole record, a quote still open, or a fault after a quote. On an open quote the reader joins the next line and tries again. The line end inside the quotes becomes an LF, whether the file used LF, CRLF or a lone CR. The after-quote case keeps failing, but with its own message: "something other than a comma follows a closing quote".

Line numbers have to stay physical file lines. An error in a record after a multi-line value names its own line, so "3" alone in the test file is line 4. A quote that never closes names the line where it opened, line 3 in my test. A lone CR in the middle of a value also counts as a line end. So in the test text, "n/a" sits on line 7, and the new `madeCharacter` note should say "line 7 holds n/a". That note matters because x turns character only at that line. Its earlier texts then come from a second reading over records that spanned several lines, and that second reading has to reassemble them the same way.

The writer needs matching care. The reader returns LF for any line end inside quotes, so the writer should turn each CR or CRLF of a text into an LF. Otherwise a round trip would not compare equal. `one_line` then only applies to attribute lines. A value that starts with a byte-order mark also needs quotes, or the reader would drop the mark at the start of the file.

For row labels, an empty first name becomes a character variable named `kRowLabelsName`, whatever its values look like, and the data set gets `rowLabels`. Opening such a file probably should log a NOTE. An empty name anywhere after the first column is still an error. So is an empty first name in a file with a CHAR line, since that file claims to be in our own form; the error there names line 2. Both the quoted `""` header and a bare leading comma should be accepted. Separately, quoted names split by " ; ", as `write.table(sep = " ; ")` writes them, should get a message that mentions a semicolon separator.

The tests should pin down the exact texts of multi-line values, including CRLF and lone CR inside quotes. They should also cover the `madeCharacter` line number, the line numbers in both error cases, and an empty round-trip fault. The CR-to-LF rewriting on write needs its own check, as do row labels in both header forms along with their round trip. The two refusals of an empty name belong there too. I'll also make the NA test use ASSERT_FALSE on `character`, so a failure stops before it indexes `numbers`.